The handset simulator's block faults are too blunt to test recovery. A bad checksum on block K corrupts only the K-th block sent in a session. A retry of the same request is counted as a new block, so we cannot say "fail the first two reads of block 1, then succeed." We also have no way to make a block stop partway through, and no way to make a line stream noise forever without ever sending 0xBE.

I want three things. Block faults should follow the block being read, not the number of blocks sent. They should be able to hit only its first few reads. And we need a truncated-block fault and a noise-only line, both on the command line. Then the PC side's retry and timeout paths can be exercised.

Today sendBlock takes the index from blocks_, which goes up on every data block sent. If blocks_ matches faults.badChecksumBlock, it adds one to the sum. If it matches dropAfterBlock, it moves stage_ to Dropped. Because every resend counts as another block, a retried read of block 1 becomes "block 2." So a checksum fault can never line up with a retry. It corrupts exactly one send, whatever the host does afterwards.

My plan is to keep two counts. blocks_ stays as the count of every block sent, and the drop fault keeps using it, so dropAfterBlock means what it meant before. Beside it I add a distinct-block count, block_, which starts at -1, and blockReads_ for reads of the current block. I also keep a copy of the last request's parameters in blockRequest_. If params_ equals that copy, the call is a re-read of the same block. Otherwise block_ moves on and the read count resets. I considered keying on the address, but comparing the whole request is simpler and follows the rule "a request equal to the one just before it." A request that differs and then comes back counts as a new block, which is what the cut-block 0:1 case expects on its last read. All three counts must be reset in powerOn, alongside blocks_.

A helper hits(block, times) is true when block_ matches and either times is negative or the read index is below times. The cut fault sends only count / 2 bytes and no checksum. The checksum fault sends all the bytes with the sum plus one. Cut wins if both name the same block. The drop check runs after either one. noiseOnly returns the noise bytes from announcement before 0xBE is appended, and it sits ahead of the wakeup log line.

Outside this function, Faults gains the times fields and the noiseOnly flag, and ParseBlockFault parses K[:TIMES]. The command line switches to string options, plus a --noise-only flag, and the test harness uses the new parser. The tests should cover three cases: checksum 1:2, where two bad reads are followed by a good one; plain 1, where every read of block 1 is bad; and cut 0:1, where one read is halved and then block 0 reads whole, including when it is requested again after block 1. In all three the stage should stay at Commands.